The field and input passes each take their own tiles-pass type and go through separate draw helpers, DrawFieldPass and DrawInputPass, even though the tiled drawing works the same way in both. The field stabiliser should run through the same shared tiled-drawing path as the other passes, so tiled passes stop depending on which tiles producer feeds them.

FieldStabiliserPass::Run currently takes a const FieldTilesPass* and submits its draw through DrawFieldPass. The input-side passes do the same with InputTilesPass and DrawInputPass. Both pairs probably do one job: skip tiles that the grid marks idle for a given pass bit. So each pass is tied to one concrete producer through its signature and its draw helper. I am moving the whole set (input stabiliser, reveal history, motion history, mask blur, physics) onto one TileGrid-based interface with a single DrawTiledPass helper. The field stabiliser has to follow so it keeps matching its callers.

This file changes in three places. The parameter becomes const TileGrid*. The draw call becomes DrawTiledPass. I add an include of FieldTilesPass.h because the pass-bit constant still lives there. The amin computation stays the same, including the 1.0 fallback when edgeSmooth is 0.001 or less. The caller that passes the field tiles still needs a look to confirm the pointer converts to TileGrid. A null tiles pointer should still draw the whole target. A test should check that the output is unchanged with tiles and without them.